The year-round house near Yekaterinburg is designed step by step in two places. One is the house test in the app tests. The other is the simulation and sizing tests, which hold a private copy of the same loads and equipment steps. If someone changes the house in one place, the other copy silently drifts. The simulation figures would then be checked against a different house than the one the designer's test validates. The house should be defined once and shared by both test files. The two simulation tests should also stop duplicating their identical data-directory setup.

Today this file has a `buildHouse` helper. It creates the project "Дом под Екатеринбургом", adds the "Круглый год" variant for Екатеринбург, and adds the AC load with its five consumers on a January–December schedule. It then adds the DC router, closes the dispatchers, and picks inverters, the СП-М-300-24 solar battery at 1600, the controllers and a GEL battery. The comment on the helper admits it is "as tests/app/test_house.cpp designs it". That test has the same sequence inline. So the house exists in two hand-kept copies, and nothing forces them to agree.

The app test does not use the sequence as one block. It stops after `closeDispatchers` to check `requiredSolarPower` and the daily energy. Only then does it choose equipment, and afterwards it adds cables and protection of its own. A single shared build-everything function would not fit it. I am therefore splitting the shared part into two functions in a header next to the house test. `houseLoads(dm, shell)` covers everything up to closing the dispatchers. `houseEquipment(dm)` covers inverters, solar battery, controllers and battery. The app test calls them around its sizing check, and this file calls both in a row. I am leaving cables and protection out of `houseEquipment`, because the simulation tests never chose them. Adding them here would change what is simulated.

The second duplication is local. Both simulation tests open with the same lines: `ensureApp`, a temp dir, `createDataDirectoryWithExample`, `Store::open`, a prompter, the data module and the shell. Then they build the house. I am folding that into a small struct, `ExampleAndHouse`, with a `build()` method. Member order matters. The temp dir must outlive the store, and the store and prompter must outlive the data module and the shell that hold references to them. Declaring them tmp, store, prompter, dm, shell gives that, since destruction runs in reverse. The store, data module and shell are `unique_ptr`s because they can only be built after the directory exists.

Setup uses `ASSERT_TRUE` inside a void method. A failure there only returns from `build()`, not from the test. Each test must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing example directory would lead to dereferencing a null `dm`. The same applies to the asserts inside `houseLoads`, which has to be void for the same reason. To keep the test bodies untouched, I am binding local `store` and `dm` references to the struct's members. The rest of each test still reads `store->select` and `dm.tblProj1()` as before.

The include needs a relative path, `../app/house_design.h`, because the header lives with the app tests. The app test includes it as `house_design.h`. The helpers rely on the demo step functions (`addDemoVariant`, `consumerSchedule`, `ac`, `dc`, `byEnergy`, `chooseInverters` and the rest). The header must include `app/demo_steps.h` and the shell itself rather than depend on include order in its users. The build files probably need no change for a header-only addition, but I still need to check that the test target's include paths resolve it.

There is no new behaviour to pin down. The existing tests are the check. The house test's daily 4,07 kW*h figure and its passing design confirm that the shared steps produce the same house. The two simulation tests, which compare monthly generation with the generation window and build the sizing curve, must still pass on the same variant. If either moves, the split changed the house.